When a crash comes from a signal another process sent, or the process sent to itself (kill, raise, abort), the crash record says nothing about who sent it. It should name the sending process and say whether that was the crashed process itself, so a report can tell a fault from a kill.

Today write_crash_record puts the signal, the fault address, the thread and the registers into the record, and read_crash_record reads them back by key. For a sent signal the fault address means nothing, and the sender is lost even though CrashInfo will now carry it as sender and sent_by_itself. I want the writer to add a "sender" line after "fault" only when sender is non-zero. The line gives the pid in decimal and, when the crashed process sent the signal itself, the word "itself". Leaving the line out for faults keeps their records as they are. The reader gets a matching "sender" branch that fills CrashRecord's sender and sent_by_itself.

The tricky part is reading the optional word. After the number, "in >> itself" may find the next key when "itself" is missing. That depends on how the loop reads each line, probably one line per stream, and I need to check it. Only the exact word "itself" should set the flag. A test should cover three records: one with "itself", one from another sender, and one from a fault with no sender line. In the last, sender must read as 0 and sent_by_itself as false.